The filter describers (the node table, the Graphviz dot output and the hex dump) can only write straight to a FILE stream. They cannot be checked against any filter that nif_filt_check accepts, such as from a fuzzer. The stored address prefix bytes are also trusted blindly. Callers need the text back as strings instead.

Today print_table, print_dot and print_hex each take a std::FILE* and fprintf into it. The compile command passes stdout, and nothing else can get the text without a temporary file. I want the fuzzer to run every filter that nif_filt_check accepts through the same describers that `zeriza dump` uses, and I want commands to send output through the report helper's out(). So each one should build and return a std::string. I'll rename them node_table, dot_graph and hex_dump, and drop <cstdio> from the header. A FILE*-to-string wrapper would only keep the stream coupling.

Returning text also means facing what a checked filter may still hold. In the IP prefix atom, the whole-byte count and the mask come straight from the stored words. The old code bounded a[whole], but took ctz of any nonzero mask, even one wider than a byte. I'll clamp the count to 0..4. When the mask is over 0xFF, I'll say that no address byte can match instead of printing something misleading. Tests should cover prefixes with whole counts below 0 and above 4, a mask over 0xFF, and a zero mask. They should also check that the table text matches the old printed output. cmd_compile needs updating, and probably any other callers too.